The benchmark's header line misreports the minimum time per measurement whenever that time is small or unusual. With one fixed decimal place, something like 0.05 s is shown as "0.1 s", and 0.004 s as "0.0 s". The header should show the configured value accurately and compactly whatever its magnitude.

The header printf formats `seconds` with %.1f. That works for values such as 1.0 or 2.5. It rounds anything below about a tenth of a second to a misleading figure, and it drops precision for any value with more than one decimal. The header is what documents how long each measurement ran, so it should not contradict the setting the user passed in.

Switching to %.2g keeps two significant digits at every magnitude and trims trailing zeros. So 1.0 prints as "1", 0.05 as "0.05", 0.004 as "0.004" and 2.5 as "2.5". I prefer this to widening %f to more decimals, because that would pad common whole-second values with zeros and still fail for very small ones. Values needing more than two significant digits, such as 1.25, get rounded. That is acceptable for a header. Only the format specifier changes; the arguments and the column header line stay as they are. A quick check is to run with a sub-0.1 s setting and confirm the printed value matches it.